Two behaviours of the shared notes feature cannot be tested from a separate process today. A test cannot make another process hold the notes files' lock for a controlled time, so the plug-in's handling of a busy lock goes unchecked. Nothing shows whether deleting a plug-in instance on a background thread hangs while the message thread is waiting for that thread, either by joining it or by blocking on a host mutex it holds. The helper program needs to cover both cases, so that regressions show up as exit codes or hangs instead of frozen hosts.

The worker is a small command-line helper for tests. Today it handles `--try-lock`, which checks whether an inter-process lock can be taken at once, and a four-argument mode for other work. It has no way to hold the notes lock the way the plug-in takes it. It also has no way to run a message loop while instances are destroyed on other threads. The lock's name, "KivJotling_jotling_notes", is private to the processor's source as `fileLockName`. A separate program could only copy the string, and a copy can drift out of step. So I move the name into `SharedNotesFile` as `notesLockName`, declare it in the header, and have the processor's `fileLockName` point at it. The plug-in and the helper then take the same lock by construction.

Holding the lock should go through `SharedNotesFile::ScopedFileLock`, exactly as the plug-in does. Any timing or retry behaviour of that guard then applies in the test too. The helper and the test talk through two files. The helper creates a "held" file once the lock is taken and polls every 10 ms for a "release" file. It gives up after 6000 polls, about 60 s, so a broken test cannot leave a stray process holding the lock for good. I prefer files to pipes or signals here because the harness only needs file checks to wait and to release. The helper exits with 4 if the lock or the held file fails, which keeps that failure apart from 3 for `--try-lock` and 1 for bad arguments.

The deletion case is about deadlocks. An instance with a session folder, a note block and a scheduled share sync has a countdown running and a hand-over to make. These are the things its destructor once needed the message thread for. If the destructor waits on the message thread while the message thread waits on the deleting thread, the process hangs. The first scenario is the simple one: the main thread, which is the message thread, joins a `std::thread` that resets the instance. In the second, the deleting thread holds a `std::mutex` that a `callAsync` callback on the message thread is blocked on. The remover waits until the callback has signalled that it is about to lock. It then sleeps 50 ms so the callback is most likely blocked, and only then resets the instance. Meanwhile the main thread pumps `runDispatchLoopUntil` until the callback has run. Success is exit 0, and a hang is the failure, so the harness needs its own timeout.

A survivor instance stays alive across both scenarios, so any hand-overs the departing instances make have somewhere to land on the message thread. After a final 50 ms dispatch it is deleted normally. Before starting JUCE, the mode insists on an absolute path to an existing directory. It points HOME at a "home" folder inside it, with a Documents directory, and unsets XDG_CONFIG_HOME, so detection and settings never touch the real user's files. It clears `JUCEApplicationBase::createInstance` and uses `ScopedJuceInitialiser_GUI` to get a working `MessageManager` without an application object.

In the processor, `setStateInformation` queues a fresh `callAsync` on every load, for itself and for each other instance when a private note relocks. A host that loads states quickly can flood the message queue. I replace those calls with one pending notice per instance behind an atomic flag, and a `detectionDue` flag carries the detection request. When `callAsync` reports it could not post because there is no message loop, the loading thread runs the detection itself. I still need to check that `callAsync` returns that result as a bool.

The tests built on this should pin down several things. While the helper holds the lock, a plug-in write waits or gives up as designed. After release, that write goes through. The deletion mode exits with 0 within a bounded time instead of hanging.